The names and order of the word lists in the NER documents (data/ner_words.json and the nationalities/languages/religions groups), and of the semantic word lists, are written out by hand in several places: the table enum, the member-name arrays the knowledge builder reads with, the array of embedded tables, and the bit masks the word index checks. Adding, renaming or reordering a list in the JSON means editing all of them in step. If one is missed, words quietly land in the wrong table. The JSON documents should be the single authority for which lists exist and in what order.

Today the NerTable enum lives in the NER knowledge header with a comment that it follows the order of data/ner_words.json, and kNerTableCount is derived from its last enumerator. embedded_ner_lists then builds a local array of fourteen embedded tables in that same order. A static_assert checks only its length, not which table sits where. Nationalities, languages and religions are pulled from separately named embedded symbols. In the knowledge builder, kGroupMembers, kNerWordMembers and kSemanticMembers repeat the JSON member names by hand again. None of these copies is checked against the document, so any drift goes unnoticed.

The bit masks are the worst of it. TableBit spells out shifts such as kOrgModifier = 1u << 11 and kLocationPreposition = 1u << 13. WordIndex meanwhile sets bit k for table k. The two agree only as long as org_modifier_words stays the twelfth table. Reorder the JSON and the enum, forget the masks, and a predicate asking about org modifiers starts reading some other table's words.

The data generator already turns these documents into embedded headers, so I want it to emit the shape as well: the NerTable enum, ner_table_count, ner_table_names and ner_words_lists from ner_words.json; a group enum with its names and lists from the groups document; and semantic_list_names for the semantic document. The person and place name data move to their own generated headers. I could keep the hand-written enum and add static_asserts comparing it with generated names, but that still leaves two copies and only catches drift at compile time. Generating the enum removes the copy altogether. Whether the build rules already produce these headers, or need new outputs and dependencies, still needs a look.

In this file the masks become a constexpr function of the enum, shifting 1 by the table's index. Each named constant is then derived from its NerTable value rather than typed as a number, so it agrees with WordIndex's 1 << k by construction. Because a generated enum can grow, I add a static_assert that ner_table_count fits in 32, the width of the bit set. The embedded lists are filled by indexing ner_words_lists directly, and the three groups through a small lambda that casts the group enumerator to an index. This keeps the field assignments readable without a separate name per symbol.

The knowledge header loses its enum and includes the generated words header instead; NerLists::tables is sized by ner_table_count. The builder passes ner_table_names, ner_group_names and semantic_list_names to DocumentReader::groups. It looks up groups by enum instead of the literal indexes 0, 1 and 2, and its loops use ner_table_count. Every remaining use of kNerTableCount has to be renamed. Code that names tables such as name_clitics or the prefix tables keeps working only if the generated enumerators keep the JSON member spellings, which is worth confirming.

A test should check that, for every NerTable value, the embedded table and the table read from the JSON document hold the same words. It should check that the names the builder uses equal the document's member names in order. It should also confirm that a word from org_modifier_words, and one from location_prepositions, is classified under exactly the matching bit. For the groups, a known nationality should appear in nationalities and not in languages or religions. Existing recognizer tests should pass unchanged, since the behaviour should be identical.